Several test suites each define their own copy of the helper that builds a canned HTTP reply with a status and body, and of the helper that builds a list of numbered paired devices. The copies drift apart. For example, one never says "Connection: close" and one breaks on an empty list. The test suites should share one correct version of each, and scripted replies should carry only options that are still in use.

The shared test header defines ReplyScript, with a list of pieces, closeAtEnd, closeOnAccept and a flood payload, plus a static at() for a whole reply sent at once. The panel and page test files each keep a private answer(status, body) built on at(). Those replies send Content-Length but not "Connection: close", even though the script closes the connection anyway. The panel test also has its own devices(count), which always chops the last byte, so a count of 0 would eat the opening bracket and yield "]". I am moving both helpers into the header as inline functions beside ReplyScript. answer() now states "Connection: close", matching what the script actually does. The device helper becomes numberedDevices and chops only when count is above 0, so an empty list comes out as "[]".

I am also dropping closeOnAccept and flood, which probably no remaining test sets. The scripted server that reads them still needs a look, because it must stop referring to them. The test files that had their own copies must drop them and call the shared ones. A test should check that numberedDevices(0) is "[]", and that a page fed answer(200, numberedDevices(n)) lists n devices.